The printing tests have grown slow and repetitive. The summary test and the print-preview test each build their own full print fixture to drive the same window. The missing-file test checks the message box title, which other tests already cover. The manual-printing test prints the shipped manual before the small generated one that actually pins the 60-lines-per-page rule. The file also repeats Qt includes that the shared test support probably provides already. I want a leaner suite that keeps the same behavioural coverage: summary content and order, preview ownership and page count, missing file or printer handling, and manual pagination.

Right now the summary check and the preview check are two separate test functions. Each one constructs a PrintFixture and opens a PrintWindow over fixture.everyone(). The summary test prints to the fixture's PDF and checks three things: the omitted company is left out, ACORN BAKERY comes before ZENITH TOOL, and the master printer's copy count is back to 1 afterwards. The preview test chooses POUTPUT_1, checks that COPIES, LCOPIES and SETUPCMD are hidden, and catches the modal QPrintPreviewDialog. It then checks that the dialog's parent is the master window, that it shows 2 pages, that the print window closes, and that no PDF is written. Setting up the fixture is the expensive part, and both tests start from the same data.

I'll fold the preview check into the summary test, which I'll rename summaryOnThePrinterAndThePreview and give a short comment. I'll reuse the same fixture with a second PrintWindow called preview. The alternative is to keep the two tests and share a helper, but that still pays for two fixtures. Merging also keeps each assertion in its original form, so the coverage does not change.

The edge case that matters is the PDF. The first half writes the PDF, and the preview half asserts that none exists. So I have to call std::filesystem::remove on fixture.pdf() before opening the preview window. Otherwise the final check fails for the wrong reason, or passes for no reason if I dropped it. The lambda parameter also needs a new name, shown, so it doesn't clash with the preview window variable. The first PrintWindow is still alive while the second runs. I expect it has closed after ok(), but if the preview count or ownership checks behave oddly, that leftover window is the first thing to look at.

In the missing-file-or-printer test, I'll drop the comparison of the first message's title against "KORA" and keep the text comparison, the window-stays-visible check and the no-PDF check. The title is probably the default dialog title and is better pinned in one place than repeated here. In the manual test, I'll drop the first printManual() call on the shipped manual. That call checked at least 3 pages and the headings KORA USER'S MANUAL, LOOKUPS, PRINTING and BACKUPS. It depends on whatever text ships, while the generated 130-line file pins the real rule: exactly 3 pages, with "Manual line 1", "Manual line 129" and "The last line" present. With that first call gone, text is assigned only once and can become const.

I'll also remove the includes for QAction, QLabel, QLineEdit, QPushButton, QRadioButton, QTableView and QtTest. The file still uses findChild<QAction*>, QVERIFY and QCOMPARE, so these must come from the shared test support header. I need to confirm that header actually includes them before relying on it, or the build breaks.

After the change, the merged test must still pin the omitted company, the name order and the copy count of 1 on the printer path. On the preview path it must pin the hidden settings widgets, the master window as owner, 2 pages, the closed window and the absent PDF. The manual test keeps its three-page result for 130 lines, including a last line with no line break. All of this should pass exactly as the separate tests did.